If another program changes a document's file on disk while it is open, a plain Save silently overwrites that change. Before overwriting, Save should notice that the file differs from what the window last read or wrote, and let the user save anyway, revert, or cancel.

Today the document remembers nothing about the file it came from. It keeps the saved container, the opened content key and the boundAtOpen flag, but no record of the file's state on disk, so save has nothing to compare against and goes straight to saveTo. I give the document a Guarded optional FileStamp, the same pattern as savedContainer_, with a getter and a setter. The value is empty when the document never had a file. The constructor takes the stamp before reading, so an edit made during the read still counts as a change. The write path sets it from the stamp that FilePlacement::replace stores through its placed parameter, and reload sets it too, because after a reload the other program's version belongs to this window.

Probably the stamp has to be Guarded because reload and write run in the background. Edge cases: a file that has gone missing is not treated as changed, and a save already in progress skips the check. Tests should cover three things: an outside modification triggers the question, the app's own save does not, and a reload clears the mismatch.